When an archive holds many entries with the same name, in any letter case, building the item tree gets very slow. Each clash is renamed to "Name (2)", "Name (3)" and so on, and each rename tries every number from 2 upward again. Thousands of equal names, for example in a crafted archive, can stall opening the archive. Duplicates should still be numbered up in the order they arrive, and the later naming pass should keep counting from there. The total work should grow linearly with the number of duplicates.

Today every clash goes through MakeUniqueName. That happens in AddItem when a file meets an existing name, in MoveFileAside when a folder takes a file's name, and in FixNames when a fixed name is already held. MakeUniqueName always starts at n = 2 and probes FindItem for each candidate until one is free. With k entries of one name, the k-th search walks past k-2 taken numbers, so the whole build is quadratic.

I will keep a per-folder map from a key to the next number to try, and a folder member will wrap MakeUniqueName. The key has to describe the search completely: the folder-or-file rule, maxLength, a NUL separator, and then MakeSortKey of the name. That way "x.txt" and "X.TXT" share one counter, because lookups ignore case. MakeUniqueName takes an optional nextNumber pointer. It starts at the larger of that value and 2, and on success stores n + 1. Callers without the pointer behave as before. The alternative, a sorted scan of the existing names, would be more code for no gain.

This is only correct if a number once taken never frees up. I need to confirm that renames release only names that the naming rules change, and that a file moved aside hands its name straight to a folder. FixNames runs with a different maxLength, so it gets its own counter keyed by that limit. It still skips taken numbers by probing, so correctness holds. The test adds 20,000 alternating "x.txt"/"X.TXT" entries, checks that sampled ones read "x (n).txt" or "X (n).TXT" in arrival order, and checks that "x.txt ", which is equal once trimmed, becomes "x (20001).txt" after FixNames.